When a serial port fails to open on Windows, the device object writes a finished English sentence itself, and that sentence hardcodes GUI menu paths such as "Tools > Select input port". The POSIX device writes its own sentences in its own style. The result is that the same failure reads differently per platform, and the advice can't be adapted: a command-line tool or test gets told about menus it doesn't have. The failure should be reported as structured facts (what went wrong, which device, the system's reason, the baud where relevant). One shared place should then word it, with advice chosen by the caller.

Today `Win32SerialDevice::DescribeOpenFailure` fills a caller's wide buffer with a full sentence. It first converts `lastError_` to text through `SystemErrorText`. Then it branches on `openStep_` and formats one sentence per step. At the Open step it distinguishes file/path not found, access denied/sharing violation, and everything else. The Queues, Line and Timeout steps each have their own sentence. Each sentence names `openName_` and, in the Line case, `openBaud_`. The menu paths are baked into the strings, so wording, advice and platform facts are all tangled in the device layer.

I want the device to report a value instead: a cause, the device name, the system reason, and a number for the baud. Wording then happens once, in a shared formatter that takes an advice set from the caller. The poller passes its own, and a test passes plain advice. I choose this over giving each device an "advice" parameter because the POSIX device has richer causes (unbound link, denied group, holder of a busy port). Those are better carried as data than as a growing set of format strings. Windows maps onto the shared causes: the not-found errors become Missing, access denied and sharing violation become Busy, the rest of the Open-step errors become Other, and the later steps become NotSerial, Speed (with `openBaud_` as the number) and Timeout. The reason text and device name are copied into fixed-size fields bounded by the failure type's character limits.

For edge cases, the output should be cleared first. When `openStep_` is None the method still returns false, so "nothing to tell" after a successful open keeps working. The Windows mapping keeps Busy for access denied, as today. The shared formatter needs to reproduce roughly the old meaning for each cause.

Beyond this file, the device interface changes name and signature. `SerialPort` needs to forward the new call, the in-memory test device needs a cause that carries free text, and `InputPoller::SayWhyNotOpen` needs to word the failure with its advice. Tests should pin the structured fields for a baud failure (cause, number, reason, device), plus the worded sentences under plain advice, and confirm that a successful open returns false.